When a hard link to the dictionary is given as the report path, the checker can overwrite the dictionary through that second name, because today only paths that look alike are caught. On Windows, a hard link to the dictionary passed as --report must be refused with exit status 2. The message must name both paths and say the report is the dictionary. The dictionary must keep its bytes, and nothing may be checked.

Today the check that refuses a report path overlapping a file the call reads or writes compares path names. The refusal message was a generic "which this call reads or writes". The tests elsewhere now expect more specific wording ("is the dictionary …", "is the log of …", "is the output folder of …"). They also expect sameFile to treat two names of one file as the same, and to match not-yet-existing files by folder and case-insensitive name. A hard link made with CreateHardLinkW has a different name but is the same file on disk, so comparing names misses it. The fix belongs in the file-identity comparison, probably by asking the file system whether two paths are one file. Adding special cases per argument would not catch this.

This file is the Windows end-to-end test, so I need windows.h for CreateHardLinkW. I define NOMINMAX and WIN32_LEAN_AND_MEAN first so the min/max macros and the extra headers don't leak into the test. Some file systems have no hard links, so the test skips when CreateHardLinkW fails and reports GetLastError. The test should pin down several things: exit status 2, the message "--report 字典\别名.txt is the dictionary " followed by 游戏.txt, and the dictionary bytes unchanged against the fixture. It should also pin down that no 字典/游戏 output folder appears, which proves nothing was checked. The Chinese names make sure the identity check works on wide paths, not only ASCII ones.